A label's line breaks already show as spaces when it is drawn in a cell, but U+2028 (line separator) and U+2029 (paragraph separator) are untested. A label containing one should read "ON AIR" on one line like "ON\nAIR", and a test should pin that down.

The data table for labelIsDrawnCentredInItsCell has a row where "ON\nAIR" is expected to draw the same as "ON AIR". Qt's text layout can also split a line at U+2028 and treat U+2029 as a paragraph break, so a label using either could end up on two lines, or draw as a missing glyph, instead of reading as a single line. I still need to look at the code that turns a label into drawn text. It probably handles only '\n', and it may need to map both separators to a space as well.

I am adding two rows that match the line-break row: the same bar, cell size, flag, 0.8 scale and white colour. They expect "ON AIR" and are named for the separator they use. This pins down that each separator is drawn exactly like a plain space, and that the text stays centred in its cell.